A GIR namespace name that holds a line break or another control character gets through walking the namespace and lands in generated code, where it qualifies every declaration name. Such a namespace should stop the run with a clear message that quotes the name.

Right now walkGIRNamespace goes through the children of the namespace element. It skips introspectable="0" elements, aliases, glib:boxed and docsection elements. It only fails on an unknown element. It never looks at ns.nsName. The declaration parsers are being changed to reject names holding control characters or line breaks, through checkNameText and getNameAttr. But the namespace name doesn't go through those paths, so it would slip into generated qualifiers unchecked. The GIR layer's parseError needs a ParseContext, and there isn't one at the namespace level yet. So I'll use the same util::hasControlOrLineBreak predicate here and call util::fatal with util::quoteString(ns.nsName). That keeps the message worded like the parser's error. I'll check once, before the loop. That way even a namespace with no declarations still fails.

The comment in the header describing walkGIRNamespace needs to mention the new way a run can end. A test should give a namespace name with an embedded newline, and another with some other control character. Each should end the run with the quoted name in the message. A plain name should still walk as before.